The desktop session test checks that what the windows save when closed reaches the next host, however the host ends: through "Выход", by closing the window, or on SIGTERM, SIGINT or SIGHUP. Every one of these endings comes after the report dialog has already been dismissed. Nothing covers the host being killed while the modal "Отчет" dialog is still open on top of the main window, and that is a realistic way for a session to end. The driver script needs a step that leaves the report dialog filled in and open, and then reports that it is ready.

Today the `report` step presses "Отчет" on the main window. It fills in device "ХР-7" and operator "Иванов А. Б." and sets the five switches. It presses "Отчет" inside the dialog and then "Отмена". `WithReportDialog` installs a `ScopedModalDialogHook` whose callback always calls `EndDialog(dialog, IDCANCEL)` after running `inDialog`, and it does this for every modal dialog the hook sees, not only the report one. So no step leaves the dialog up. The test's "ready" signal comes from a separate later step, `ready`, which only runs once the dialog has been ended.

What I need is a variant that does everything `report` does up to and including pressing "Отчет" in the dialog, but then writes "ready" from inside the hook while the dialog is still modal, and does not end it. The test waits for that line and sends SIGTERM, which closes the host with the dialog open. I'll add a `report-held` step rather than chaining `report ready` with some "don't cancel" flag. A separate step after `report` can't run until the modal loop returns, and by then the dialog is gone. So the "ready" output has to come from inside the callback.

To do that, `WithReportDialog` gets a `keepOpen` parameter, false by default so other callers keep their behaviour. The hook ends the dialog unless `keepOpen` is set and the shown template is `kReportTemplate`. Any other modal dialog that appears, for example one raised by pressing "Отчет" inside the report dialog, is still ended, so the script can't hang on an unexpected popup. `Report` takes a `hold` bool. When it is set, it outputs "ready" instead of clicking `kReportCancel`, and it passes `hold` as `keepOpen`. In `RunSteps`, `report` maps to `Report(false)` and `report-held` to `Report(true)`. The header comment lists the new step.

One edge case: with the dialog held, `ClickButton(main, kReport)` blocks inside the modal loop until the process dies. That's intended, since the signal ends it. It does mean nothing after `report-held` in a script would ever run, so it has to be the last step. I also need to check that "ready" still gets flushed to the test's pipe from inside the hook. It probably does if `Output` flushes, but that needs a look.

On the test side, the endings table changes from a single step to a steps string, with "report" folded into each existing entry. A new entry, "SIGTERM over the open report dialog", runs `report-held` and sends SIGTERM. It should pin down that the window state saved on close still reaches the next host when the host is terminated with the report dialog open, the same as the other endings.